The same "trim bytes of code 32 or below from both ends" helper exists as a private copy in many source files, and some copies return a different type. I want one shared trimming routine that every file uses, so the behaviour cannot drift between copies.

In this file `Apara` sits next to `Maiusculas` as a local helper. It strips bytes whose unsigned value is at most `' '` from the front and back and returns a `string_view`. Other files hold near-identical copies. Some return a `string_view`, some build a `std::string`, and two test `<= 32` through a `Branco` predicate. I'm settling on the view-returning form, since it copies nothing. I'm also moving the one public `Apara` definition to the shared utilities header, which these files then include, `UnitUtils.h` here. Here I just delete the local definition and add the include.

Callers that relied on getting a `std::string` need adjusting. `DefineInscricaoEstadual` now constructs the string from the view. `EscolheNomeServidorOFZ` holds a view into `c.nomeSimples`, which outlives it. In this file, I still need to check that no caller keeps the returned view past the life of its source. A test should pin down that all-blank and empty input gives an empty result, that control characters are trimmed, and that bytes at or above 0x80 are kept.